The 生产 tab in the main window is an empty page. The farm, the mine and the ranch each have four plots in the game state, and their timers exist, but the player has no way to use them. Nothing opens a plot, starts production, counts it down, speeds it up or harvests it. The only thing the code does with plots is reset them to idle. I want all twelve plots to work as the game intends, with level and money requirements, stamina cost, a running countdown, a paid speed-up and harvests into the backpack, so that production is a real part of play.

Today the only production code is SetAllPlotsIdle. It stops the twelve plot timers, zeroes the three zhuangtai arrays and marks production dirty, and nothing else. The countdown arrays shi, fen and miao are left as they are, so an idle reset can still leave a stale countdown behind. There is no logic to open a plot, run it or harvest it. The UI tab is a bare widget, and the timers have no tick handlers, so production cannot work at all.

The three producers behave the same way and differ only in data. That data covers captions, pictures, level gates, messages, how many units a harvest yields, the product kinds per plot, the odds of a bonus and what the bonus is. Writing three copies of every step would invite drift, so I plan one row per producer. Each row holds member pointers into GameState for that producer's arrays, and every step reads from its row. The cost of a plot depends only on its index, whichever producer it belongs to: plot 0 costs 100000 gold, and the later plots cost ingots and more stamina. So those terms go in a separate per-index table. I keep the message texts exactly as they read, including the farm's gold message, which ends in a narrow "!" where the others use the wide "！". I also keep the per-producer level messages as they are. A small Plot view of references keeps each step readable.

Starting production needs care. Speeding up a plot to its last seconds clears jiasu, so the harvest button's caption flips to the harvest word while the timer is still running. If I judged "still running" by that caption, pressing start again would reset the countdown and lose the product. So I check the clock's timer itself. Speed-up costs 5 ingots and takes five minutes off. If fewer than five minutes remain, it zeroes the countdown and lets the next tick mark the plot ready. If the countdown is already at zero, it marks the plot ready at once and stops the timer. Harvesting refuses unless the backpack has 4 free slots. The mine's bonus stones are placed together: they go onto an existing stack that stays below 100000 with them added, or else into a new slot. Fruit and rat bonuses go in as single units. The tick handler counts down seconds and then minutes and hours. At zero it sets ready to -1, the old True, stops the timer and clears jiasu.

SetAllPlotsIdle now loops over the rows. For each producer it stops the timers and zeroes ready, shi, fen and miao, and it also clears jiasu, so no leftover "加速" caption or countdown survives a reset.

Other parts change along with this. GameState gains unsaved jiasu arrays. The timer table routes each of the twelve timers to a PlotTimerTick for its producer and index. The state JSON exports each plot's waiting product, countdown, jiasu flag and running timer. A ProductionView renders the plots when the kProduction flag is dirty. The main window replaces the empty tab with a production page and binds each plot's picture. The screenshot tool gains a shot of this page.

Tests should pin down several things. The level gates and the gold versus ingot charges should apply per plot index. Start should refuse while a product waits, while the timer runs, and when stamina is short. The countdown should roll correctly through minutes and hours. A speed-up in the last minutes must leave the plot running and the timer enabled until the next tick, and a second start in that window must be refused. A harvest with fewer than 4 free slots must change nothing. Under a seeded RNG, a harvest should yield the producer's unit count and the bonus when r times the odds is below 1. The idle reset should clear every countdown and jiasu flag.